The serial terminal console and the CRT terminal each have their own copy of two rules: the 7-bit/parity step for a typed byte, and Ctrl turning a character into a control code. The copies are written differently and could drift apart, so a key could send different bytes depending on the console in use. Both consoles should share one definition of each rule so they always agree.

Today TerminalConsole::ApplyParity masks the byte to 7 bits when Ascii is set. It sets bit 7 according to Parity: 0 clears it, 1 sets it, 2 and 3 choose by whether the 7-bit value has an odd count of ones, and any other value gives 0. It counts the ones with std::popcount. The CRT terminal's free korva::ApplyParity does the same thing with __builtin_parity. KeyPress has its own Ctrl mapping: codes 65–95 lose 64 and 96–126 lose 96. TypedByte in the CRT code uses the same ranges written as character literals. Since the same policy lives in two places, I want one shared header, serial/TypedBytes.h, that holds ApplyParity and a Ctrl-mapping helper, CtrlTypedByte.

The console's ApplyParity member then just forwards Ascii and Parity to korva::ApplyParity. KeyPress calls CtrlTypedByte(code, CtrlDown). The <bit> include is no longer needed. TypedByte keeps only what is specific to the CRT terminal: the range check that returns -1, and 8 and 9 being sent only with Ctrl. I am not folding those into the shared helper, because KeyPress does not filter 8 or 9, and it should keep its current behaviour. The CRT header comment should point at the shared rule and stop restating it. Tests should pin down the boundaries: 64, 65, 95, 96, 126 and 127 with and without Ctrl, each parity mode including an out-of-range value, and that 8-bit mode passes bytes through unchanged. The terminal test needs the new header included.